Item kinds with more action-linked values, such as edit boxes and lists, cannot supply their own action link today. Every item always gets the same basic link when an action is attached. Such kinds need a way to provide a richer link so their extra values follow the action too.

Right now TTKCustomItem::SetAction clears actionLink_. If the new action is non-null, it builds a TTKCustomItemActionLink directly with std::make_unique, passing *this and the action. Because the construction is hard-coded there, a subclass cannot substitute a derived link type. The only workaround would be to override SetAction itself and duplicate its reset-and-assign logic. SetAction is also not a natural override point. I'd rather keep the sequence in one place and open only the construction step.

So I'm adding a protected virtual factory, CreateActionLink(QAction&), to the header. The base version returns the plain link, so existing items behave as before. SetAction calls it only for a non-null action, which means null still just clears the link. One caveat: SetAction must not be reached from a base constructor, or the virtual call would resolve to the base version. That needs a look. A test should confirm that a subclass overriding the factory ends up with its own link type, and that Action() still reports the attached action.